The two goodness-of-fit labels only say whether the chosen law is accepted at the level shown. They give no way to see how close the call was. A user needs the statistic behind each verdict, Kolmogorov's sqrt(N)·Dmax and Pearson's chi-square sum, together with its exact p-value, to judge a fit. Hovering a criterion label should show these two values. When no law is fitted, the label should show no hint.

Right now TSampleAnalysis holds only criteria1Text and criteria2Text. renderAnalysis copies these into lCriterias1 and lCriterias2, and the labels carry no tooltip. The numbers exist already: KolmogorovsDistance, KolmogorovsPValue, PearsonsStatistic and PearsonsPValue in fitcriteria can compute them from variants, classes and law. They just never reach the user. I plan to add criteria1Hint() and criteria2Hint() as methods that work these values out from the analysis's current state. Stored strings would have to be kept in step by every path that changes the law, such as lawChosen with kLawNotDefined and successor(). A computed method gives an empty string whenever law is null and carries over to a successor for free. The format is "lambda = x.xxxx, p-text" for Kolmogorov and "X^2 = x.xxxx, p-text" for Pearson, using formatFixed at 4 decimals and the shared pValueText.

The core test should check several things. Both hints are empty on a fresh analysis. After the normal sample loads, they match values built directly from the criteria functions, with sqrt(200) for that sample. A successor has the same hint. Choosing kLawNotDefined clears both hints. The widget test should confirm the tooltip form, check that an accepted verdict at 0.05 has p ≥ 0.05, and check that an exponential law on zero-mean data leaves no hint. Whether pValueText renders "p < 0.0001" or "p = …" needs a look so the form stays consistent with the 2D report hints.